Dialing a host name can hang far longer than the caller allows. The system look-up runs on the dialing thread and cannot be interrupted, so a dead name server holds the dial even after its context is canceled. The dial timeout also only starts counting once the look-up is done. The resolved addresses are then tried one at a time, each allowed the whole remaining time, so one address that never answers (often an unreachable IPv6 route) blocks every address after it. Dials should honour their context and timeout from start to finish, and a silent address should not starve the others.

Today DialContext splits the address and calls the static resolve, which calls getaddrinfo directly. Only after that does it work out the deadline from ctx and opts_.Timeout. It then loops over the addresses and calls connectOne for each. connectOne does a non-blocking connect and waits in waitConnected, polling the socket together with an eventfd that the context's end writes to, until the connection completes, the deadline passes or ctx ends. There are two problems. getaddrinfo sees neither ctx nor the deadline. And the loop is strictly serial, so the first address that just drops SYNs uses up the whole deadline.

The look-up can't be made interruptible, so it has to run somewhere the caller can walk away from. The header is gaining a process-wide look-up pool, LookupHost, which takes a Family and an optional BlockingLookupFunc, plus the size limit kLookupThreads. resolve becomes a member so it can pass opts_.Lookup through. That member on DialerOptions is what lets tests plug in a stuck resolver. The dnscache SystemLookup should go through the same pool, which also removes its own copy of the getaddrinfo decoding. I also move the deadline calculation ahead of the look-up and wrap ctx in a derived dialCtx: WithDeadline when there is a deadline, WithCancel otherwise. Both the look-up and the connects watch that one context, and a scope guard ends it on every return path.

Errors need care. When dialCtx ends because of its own deadline, callers should still see "i/o timeout", as before. When the caller's ctx ends, they should see that context's error. So a small fail helper checks whether dialCtx has ended while ctx has not, and if so reports "i/o timeout". Otherwise it passes the error through, and wrap adds the "dial tcp addr" prefix as before.

For the connects, I could spawn a thread per attempt, but the file's threading note says dials block only the calling thread. The existing poll loop with the eventfd already handles several descriptors easily. So I split connectOne into startConnect, which returns the socket and whether it is already connected, and finish, which sets the socket back to blocking, turns on no-delay and keep-alive, and wraps it in a Conn. A race function then drives every attempt from one poll. It starts the first attempt at once, starts the next one kAttemptDelay later, and starts it at once if an attempt fails either at startConnect or through SO_ERROR. The first socket that connects wins, and a closer guard closes every other socket still in flight. Before racing, Interleave reorders the addresses so that the families take turns, starting with the family of the system's first choice. That way a broken IPv6 path delays IPv4 by at most one step.

Edge cases to handle. A connect that succeeds immediately, as is common on loopback, has to go straight to finish. When nothing is in flight and nothing is left to start, the result is the first error seen. The poll timeout is the earlier of the deadline and the next start time, rounded up so the loop doesn't spin on a zero timeout. EINTR retries the poll. The deadline is checked on every pass through the loop. The control callback still runs for each socket, and an error it returns counts as a failed attempt.

Tests should pin down several things. A canceled context ends a dial whose look-up is stuck, and the error reads ErrCanceled under the "dial tcp" prefix. The abandoned look-up's answer is dropped, and the pool drains back to zero threads. Look-ups that were queued but never started are never run. The pool never runs more than kLookupThreads look-ups at once. The Resolver's destructor doesn't wait for a stuck look-up. In the race, a silent first address loses to a working second one, which can be checked through the peer address of the connection that wins.